Several test fixtures save and restore environment variables by hand, and each does it a bit differently. The paths tests keep a vector of saved values indexed against a name list, plus a local set-or-unset helper. The service, probe, exec and download fixtures each carry their own version of the same bookkeeping. This duplication invites restore bugs and makes each fixture noisier than it needs to be. I want all of them to use one shared helper that captures a variable's value the first time it is touched and puts it back when the test ends. I also want the paths tests to begin every case with all the variables they read unset.

Today `PathsTest::SetUp` walks `kVars`, reads each value with `std::getenv`, and pushes an optional string into `saved_`. `TearDown` walks the same indices and either calls `setenv` or `unsetenv`. The tests themselves change the environment through a file-local `setOrUnset`, which treats a null value as "unset". Saving does not clear anything, so the starting environment of each case is whatever the runner inherited. `ScratchAndReleaseBase` compensates with its own `unsetenv` loop over `kVars` before checking defaults. `InstallationPaths` only assigns the first four names and `StorePaths` only three, so the remaining variables leak in from the host.

The same pattern shows up with small variations in the other fixtures. The service test keeps a two-name list, the probe and exec tests keep a single optional for `PATH`, and the download test keeps a map with a `save` that skips names it has already recorded. That last detail is the behaviour I want everywhere. A shared RAII object in the test support library should record a name's original value on first touch only and restore every recorded name in its destructor. It needs three operations: set to a string, unset, and an assign that accepts a nullable `const char*`. Assign lets the paths case tables, which already use null for "absent", pass straight through. I prefer a member object over a base fixture class because the fixtures already differ in what else they set up. A member also needs no `TearDown` override, so the probe, service and exec fixtures can drop their restore code and keep only their directory and cwd cleanup.

In this file, `SetUp` becomes a loop that unsets every name in `kVars` through the helper. That makes each test start from a known empty state, and the explicit unset loop in `ScratchAndReleaseBase` becomes redundant. `setOrUnset`, the saved vector and the hand-written `TearDown` all go away. The per-case assignments in the two table-driven tests switch to the helper's assign. The direct `setenv` calls for `TMPDIR` and the release base switch to its set.

Edge cases for the helper include touching the same name many times in one test, as the table loops do. Restoring must then yield the value from before the first touch, not an intermediate one. A name that was originally absent has to be unset again on restore, not set to an empty string. The exec fixture now unsets `PATH` in `SetUp` and later sets or unsets it per case, so it depends on that same first-touch rule. The service test sets and then unsets `SYSTEMD_LOG_LEVEL` mid-test, which should still restore cleanly. Destruction order against other members probably does not matter here, since nothing else in these fixtures reads the environment during teardown, but that is worth a glance.

For verification, the paths tests should still pass, and the defaults case now relies on `SetUp` to clear the variables. The helper deserves its own small test. It should check that a set variable returns to its old value, that an originally unset one ends unset, and that repeated changes restore the first captured value.